The grid widget's right-click menu can only save the grid as CSV. Members who open the result in Excel lose the cell colours, which carry meaning such as which rows are flagged. They also get no sensible sheet name. The menu should offer a second choice, "Excel로 저장…", that writes a real Excel workbook. The sheet should be named after the grid, and the cells should keep the colours they show on screen. A failed save should give a clear "Excel 파일을 저장하지 못했습니다" message with the path and the reason, as the CSV save already does.

Today StringGrid::saveCsv opens a QSaveFile itself, writes gridAsCsv of the grid, and returns the file's error string on failure. contextMenuEvent builds a one-item menu, "CSV로 저장…". It returns unless that item is chosen. It derives a default file name from objectName(), falling back to "grid", asks m_messages->saveFileName for a path, and reports a failure through m_messages->show. Nothing can write a workbook, and nothing passes the colour rule's output anywhere except the painter.

I want the file writing to live beside the text conversion rather than in the widget, so the command-line compare can write the same CSV and workbook from a plain TextGrid. So saveCsv becomes a thin call to a shared saveGridCsv, and saveWorkbook calls a shared saveGridWorkbook. I give saveGridWorkbook the grid, a sheet name and a callback from (column, row) to CellLook. In the widget that callback is lookOf, the same colour source the painter presumably uses, so the file matches the screen without the workbook code knowing about the widget. The "grid" fallback name is now needed for both the default file name and the sheet, so it moves into a private sheetName().

The menu gains a second action. I compare the chosen action against both and bail out on anything else, including a dismissed menu. The file extension and the failure prefix follow which one was picked, and the error message keeps the path-newline-error shape. The CSV include of QSaveFile moves out with the writing code. The header comments for setMessages and the class description need updating to mention the Excel choice.

A test should open the context menu and check it has exactly two actions with those texts. It should pick the second, answer the save dialog with an .xlsx path, and then read the workbook back. The check is that the sheet carries the object name and that a row coloured by the colour rule, for example red on row 2, comes out in that colour. The existing CSV test should still pass against the first item, including its failure message for an unwritable path.